The sewage calculation reports a negative design flow with the "beyond the pipe's range" failure. That is misleading, because the flow is below zero, not too large. The negative case needs its own failure text under the same "错误" title.

Also, when a row cannot supply levels (for example, its diameter is missing), the rows downstream of it through the pipes silently get no levels. The message box should name them and say which row their levels depend on.

Today the pipe step in the sewage run adds SewageMessage::FlowBeyondPipe whenever no section is found for the flow q. That covers both q above what D2500 carries and q below 0, so a flow of -5 reads as "超出了所选管道的过流范围". I'll add a FlowNegative spec with the same "错误" title and choose between the two on q < 0 at that one call site. Keeping them as separate specs rather than one parameterised text fits the existing MessageSpec style, and the failure list can probably group rows by spec, as it already lists "第1、2行". The test's data rows then carry the expected text per case and check the title instead of the id.

The run is also changing. It builds a network from the node numbers, computes flows and pipe row by row, and then computes levels down the lines, upstream first. Because of that, a row downstream of a row without levels can be named explicitly. That needs a second row number, so the header comment's "%1" becomes "%1 and %2". I'll add LevelsAwaitRow, "第%1行的标高取决于第%2行，未计算。", as an extra line of the DiameterMissing box. The test should pin that the box reads "请输入1行管径大小!\n第2行的标高取决于第1行，未计算。". It should also pin that a line after a gap still starts from its own head, and that in the negative-flow case the water levels stay empty while inverts and cover still follow.